When a new field trajectory, slope solution or sequence is added, nothing appears until the computation ends and the item is repainted. The new record should draw as it is computed, and look exactly as the later repaint will: a line that breaks where points are hidden, or, with the stroboscope on, isolated dots at fixed time intervals. Sequences should be drawn by the same stepping code that adds them.

Today the drawing code turns a stored record into strokes only during a full repaint. A recursion item goes through the view-based DrawRecursionItem with PlaneTrajectoryView, and the term count comes from SequenceTerms, which reads it from tEnd. The adding functions now accept a RecordWatcher that gets Begin, Point and Gap while a record is traced. What is missing is one helper that turns those calls into strokes the way the repaint does. I'll add RecordStrokes to this header, so the live watcher and the repaint can share the same line and strobe logic.

RecordStrokes wraps a RunBuilder. With no strobe settings, each point extends the line, and Gap breaks it. With strobe settings, a point draws only once t reaches the next strobe time. That time then steps forward by the interval until it passes t. The step is signed by the record's direction (tEnd < tStart counts as backward), and the interval is floored at 1e-13 so a zero setting cannot loop forever. A strobe dot is kept only if the map contains it.

Flush ends the current run so the output holds every point so far. Without a strobe, it then re-adds the last point, so the next point joins on without a visible gap.

SequenceTerms leaves this header, probably for Sequences.h next to RunSequence and the other sequence code. Its callers need a look. DrawRecursionItem becomes a direct RunSequence loop that adds dots and connects them when ConnectPoints asks.

Tests should pin down:
- how many strobe dots a forward and a backward record produce;
- that a strobe dot outside the map is dropped;
- that Gap splits the line;
- that the line stays continuous across a Flush.